When one holder keeps the settings file's lock, every store that closes while waiting for it writes unlocked, so two closing stores can overwrite each other's changes rather than merge them in turn. Separately, when the settings folder is really a plain file, the explanation given for a failed write can be empty or misleading. Closing stores should still merge one after another, and the message should say the path is not a folder.

Today `writeSettingsChanges` returns early only when the lock is not held and the store is not closing. A closing store that could not get the lock goes straight on to `lock.read` and writes with nothing keeping other closing stores out. With several stores shutting down while a stopped or slow holder keeps the usual lock, each one reads, merges and writes over the others. I cannot wait on the usual lock longer, because its holder may never release it. So I give closing stores a lock file of their own: when `lock.mayWrite()` is false, I take a `SettingsFileLock` with `Purpose::closing` for up to `closingWaitMs`, held in an optional for the rest of the write. This needs the new `Purpose` parameter and the ".closing.lock" name in `lockFileFor`, and `closingWaitMs` has to exist on the lock class, which I still need to check. A test should hold the usual lock, close two stores with different changes, and confirm that both changes end up in the file.

`whyFolderRefusesFiles` asks `faccessat` for write and search access only. For a regular file that happens to be writable and executable, that check passes and no reason is reported. I first `stat` the path and report its errno if that fails, then report `ENOTDIR` when the path is not a directory, and only after that test access. Keeping the error in a local variable stops a later call from changing errno before it is used. A test should point the folder at a plain file and expect the message for "not a directory".